When a NFC-e is re-signed and its stored XML is missing or cannot be read, the consumer identification is silently lost. The re-signed document goes out without its recipient. The re-sign run should refuse such a document with a clear reason. Ordinary loads should still go on without an identification.

Today TIdentificacaoDestinatarioDao::Carregar uses the XML read ahead in `carga` when there is one. It only parses it through the helper when it is non-empty, so an empty one gives nothing and no error. When no XML was read ahead, it falls back to TNotaFiscalVendaConsumidorHelper::CarregarIdentificacaoDestinatario. Either way, a missing or broken stored XML leaves the nota with no identification, and the re-sign run then writes a document without dest. I want to read the stored XML myself, either the read-ahead one or XmlArmazenadoDaNota. I take dest from it with LerDestinatarioXml and build the IIdentificacaoDestinatarioNFe from the first non-empty CNPJ, CPF or foreign id.

A defaulted `exigirXml` parameter keeps existing callers unchanged. Only the re-sign path passes true, and then an empty XML or an unreadable dest raises an Exception. A dest that parses but holds no id is still not an error. Tests should cover both failure messages for the re-sign run, and check that the run still goes on to the next document. Whether a refused document stays listed probably needs a look too.